The restore code and the backup code each carry their own identical copy of the step-hook plumbing, both the stored callback and the function that fires it. That duplication should collapse into one shared piece that both use. Otherwise the two copies can drift apart. Observable behaviour of setStepHook must not change.

Today this file keeps a function-local static std::function inside stepHook(). It also has a step(name) that calls the hook only if one is set, and setStepHook assigns into that static. The backup source repeats the same three pieces word for word. The hooks exist so tests can act at named points, and two hand-copied versions invite drift. My plan is a small shared type, StepHook, in its own header. It holds the callback, exposes set(), and is callable, so each file keeps a namespace-scope object named step. Existing step("...") call sites then compile unchanged, and setStepHook becomes step.set(std::move(hook)).

One edge case is the empty check. The call operator must still do nothing when no hook is set, as step() does now. Another is initialisation order. The old function-local static avoided order problems, so StepHook's default construction should probably be constexpr or trivial. It is worth checking that nothing calls step during static initialisation. A test should set a hook, run a restore and a backup, and check that the recorded step names are unchanged. It should also confirm that clearing the hook with an empty function stops the calls.